The parametrized per-leaf test suite only knows the UV EPROM, JEDEC flash, I2C and SPI/Microwire/CAT64LC families, so the expected leaf count is 144. The microcontroller family (MCS-51, AVR and the rest, 42 leaves) is now built and has to join the sweep. Read-only parts among the leaves should not fail the program-and-readback test just because they cannot be programmed.

FamilySeams.BuiltLeavesCount pins BuiltLeaves().size() at 144. Its comment names UV EPROM, JEDEC flash, I2C and SPI/Microwire/CAT64LC, with 41 of those leaves coming from the serial family. Once the 42 microcontroller leaves are in the list, the count becomes 186, and the comment should name the new family alongside the others. The EveryLeaf.ProgramsVerifiesAndReadsBackARandomImage case instantiates over every built leaf. It already skips DeviceType 23, because that part's boot block is locked in the model. With many more leaves in the list, some probably cannot be programmed at all.

I don't want to keep a list of type numbers. Instead, the test asks DispatchEntry(DeviceType, Command::Program) for the leaf's row. If the kind is not Entry::Routine, it skips with a message saying the part is read-only. The skip then follows the dispatch table itself, and any later read-only leaf is handled without touching the test. The DeviceType 23 skip stays, since that part has a program routine and is refused for a different reason. The count test guards against leaves silently dropping out, and the per-leaf test still checks that every programmable leaf other than DeviceType 23 writes, verifies and reads back its image.